The engine's exported Toolkit_* functions may only be called on the main thread today. Hosts that drive playback from worker threads cannot call them safely, and nothing stops them from trying. I want every Toolkit_* function to be callable from any thread, with the work still done on the main thread. A call from another thread must never hang forever, for example when the main thread is itself waiting on that caller. Such a call should give up after a bounded wait, leave no effect, and return a distinct error code. The bound should be adjustable. Client events should also be allowed to call Toolkit_Exit.

Today the header only says the functions must be called on the main thread, meaning the thread that runs the loop installed with sonara::platform::installMainLoop. Nothing enforces this. A call from elsewhere races the controller, which assumes it owns the main thread: it posts work there through postToMain and guards it with lifetime_. Putting locks around every entry point would fight that design. It is simpler to keep all engine work on the main thread and hand foreign-thread calls to the main loop, with the caller waiting for the result. A call already on the main thread should probably run directly, so it cannot wait on itself.

Waiting has a clear deadlock risk. If the main thread is blocked on the calling thread, an unbounded wait never returns. So the wait gets a bound, 10 s by default, adjustable through a setter mainly so tests can shorten it. On timeout the call must be truly dropped. The handoff needs state shared with the queued work so that work left behind cannot run later and change the engine after the caller has already been told it failed. The result is a new code, -6, after the existing -1 to -5. Functions that cannot return it need defined behaviour: Toolkit_IsPlaylistDirty returns false, and Toolkit_Exit returns having done nothing.

Toolkit_Exit called from inside a client event is the other edge case. The release has to be deferred until the event returns, so the delegate is not torn down under its own stack. Any later call then finds the engine not initialised.

Tests should pin down these cases:
- A worker-thread call runs on the main thread and returns its real result.
- With a tiny bound and a busy main thread, a call returns -6, and the queued work never runs afterwards.
- Toolkit_Exit from a client event releases the engine only after the event returns, and later calls return -1.